When a dataset fetches rows on demand, each block of rows is read with one lookup per row, even when the rowids are nearly consecutive, as they are for a table read in its own order. This makes paging through long results slow. Such blocks should be read faster. Every row must still keep its place: rows the query filters out must take no other row's place, and rows another program deletes after the opening must show as empty.

Today `loadBlock` prepares `SELECT selectList_ baseClause_ WHERE rowid=:__rowid` and steps it once for each row of the block. For a plain table scan the rowids in `rowids_` ascend with small gaps, so one range read over the span would do the same work in a single pass. I will use it only when the block looks like that: more than one row, every rowid positive and strictly above the one before, and a span of under twice the row count. Anything else keeps the per-row lookup. The span can also hold rows the dataset does not have, either filtered out by the query's condition or never part of it, so I walk the results alongside `rowids_`. A result rowid that matches the next expected rowid fills that row. A result rowid that is missing from the block is skipped. An expected rowid that the scan passes over, or that is left over at the end, becomes a null row, because it was deleted in the meantime.

The test marks every third row so that the query leaves gaps in the span. It then deletes the first row of the second block and a run at rowids 1000 to 1009. It walks the whole dataset and checks that each row not deleted matches a full read, and that exactly eight rows come back empty. Separately, `close` should release the capacity of `rowids_`, not only clear it.